The front panel repaints on every poll tick, even when the instrument returns the same reading as on the previous tick. The panel picture and the response field are redrawn for nothing, which costs time and can cause flicker on a display that is polled steadily. A tick that brings nothing new should paint nothing. A tick with a new value should still draw it, with its unit, exactly as before.

Today DrawFrontPanel appears to redraw the panel on every call. After each reply it probably repaints the panel picture and rewrites the response edit, whether or not the reading, unit or lamp state has changed. So a steady stream of identical "03RD0P0-0012342" replies keeps producing paint events on both widgets. The fix I have in mind is to remember what was last drawn and skip the update when nothing differs. The comparison should sit close to the inputs of the drawing, meaning the value text, unit and lamp state, rather than the widget content. That keeps the check cheap, and it means a new value still redraws both the number and the unit over it.

The edge cases are the first tick, which must always draw, and a value change that also has to bring the unit back, since a redraw of the value area may cover it. The lamp also needs care. The receive lamp must still show green after an unchanged tick, so skipping the paint must not leave it stale. If the lamp blinks per tick, the panel may need to track it as part of the "same" state. That still needs a look.

The test pins this down with an event filter that counts QEvent::Paint on Window().Picture() and Window().ResponseEdit(). It is installed only after a first draw and a processEvents, so the initial paint is not counted. A repeated reply must give zero paints while the screen still shows "-12.34" with "Sec" and a green receive lamp. A following reply with "+9999990" must paint again and show "999999" with "Sec".